Opening an LF-only document and saving it rewrites every line break as CR LF, and the preview file written for it also gets CR LF. LF-only documents should be saved and previewed with LF. CR LF documents should stay as they are. Mixed breaks should become CR LF. Untouched files should come back byte for byte.

At present, DecodeDocument turns every CR LF, lone CR and LF into a single internal break. EncodeDocument then always runs the text through WithCrLf, so any save writes CR LF whatever the file held. The original break style is lost when the file is decoded, so I need to record it at that point. Checking the raw bytes is enough, because CR and LF are the same byte in UTF-8 and in Latin-1. A document with at least one LF and no CR counts as LF. Everything else counts as CR LF, including a document with no breaks and an empty one. Decode will report this alongside the encoding, and encode will take it as an argument. I will keep the old EncodeDocument signature, defaulting to CR LF, for callers that have no document.

The form has to remember the line break of the open document and use it for both save and preview. It should fall back to CR LF when the editor is closed or emptied, or when an open fails. In this preview test I want an LF page previewed and compared byte for byte against what it was opened from, since the preview writes what the save would write.